The benchmarks do not give the spare exiftool its metadata-copy warm-up at the same point. The road process gives it right after starting the spare, and the application start gives it after the main window shows. Both should warm it up as the program does, once its start is over and before any timed open or save.

Today roadProcess calls orx::warmUpSpareExiftool(orx::metadataCopyWarmUp()) right after orx::startSpareExiftool. startApplication calls it at its very end, once the main window is shown. waitForSpareExiftool only takes the spare, runs an empty command and returns it. So the two benchmark paths warm up at different points, and roadProcess does it before the rest of its setup. That does not match the program, where the warm-up follows the end of its start. The wanted rule is one place for the warm-up: at the end of a benchmark's start, just before it waits for the spare to answer.

I move the warm-up into waitForSpareExiftool, ahead of the take/run/return. I drop it from roadProcess and from the tail of startApplication. Each caller of waitForSpareExiftool should then reach it once its own start is done. I still need to check that roadProcess and every user of startApplication call waitForSpareExiftool before timing anything, and that none now warms up twice. I update the header comment to describe the new order. A test should show the warm-up runs once per benchmark run and comes before the first timed open or save.